Today the viewer can only show the publication sitting in its own folder, and it writes its settings file there too. Installed under a system-wide bin folder, it has nothing to show: it only reports a missing index.htm. I want to start it with a path to a folder, a page, a ZIP or a CHM file and read that publication. Started without a path, it should reopen the last publication at the same page and scroll place, or show a welcome page. It must write nothing into the publication or beside the program, and it must say plainly when a path cannot be opened.

Right now the start sequence assumes the publication lives beside the executable. The settings file lives there as well, as lumora.ini next to the program. The existing unwritable-settings test shows this. It points the executable into a folder that is really a file and gets two messages, first "Can't locate file" for blocker/index.htm and then "Unable to write to" blocker/lumora.ini. Any arguments other than the switches are ignored. That is why a lowercase "/compress" today produces no message at all.

The need is a reader that works when installed. The program folder is usually not writable and holds no book, so the reader's settings have to move to a per-user place. I'll follow XDG_CONFIG_HOME and put the file at lumora/lumora.ini under it. A publication's own lumora.ini stays readable for what it defines, such as its start Page, but it is never written, because many publications will sit in read-only or shared places. A settings file written into every opened book folder would be the tempting shortcut, and it is exactly what the new tests must forbid.

Opening by path goes through one openPublication entry point on TForm1. Start-up, File > Open, Recent and drag-and-drop all use it. For a folder, the start page is lumora.ini's Page, then index.htm, index.html and the other usual names. A folder with none of them gets a generated list of its pages by title, including pages in subfolders. A page path opens that page even if the publication has a remembered position. The caption becomes the folder name plus the page title ("book :: Cover") rather than the built-in caption. Recent keeps the last publications, and the page and scroll position are stored per publication in the reader's settings.

Edge cases matter. A publication beside the program still wins when there is no argument, which keeps existing installs unchanged. If that folder holds nothing, the last publication reopens. If there is no last one either, a welcome page shows with "Open a publication", a disabled Recent menu and no missing-file message. A path that does not exist, a file of an unsupported type like a PDF, or a FIFO must each produce exactly one message naming the path. The start then proceeds as if no argument had been given, and the FIFO must never be opened for reading or the program would hang. Because any non-switch argument is now a path, "/compress" in the wrong letter case becomes a path that fails with one message. That message should contain the text "/compress", and the Compress switch must still match only when written exactly.

Beyond the form, the usage text needs the new forms. The settings dialog needs to know the publisher's file through publisherSettingsFile. A CHM needs the contents panel toggled with F9, and the Main page button has to go to the opened publication's start page.

For tests, every test sets XDG_CONFIG_HOME to its own temporary folder so runs do not share reader settings. The blocker test moves the blocker to the config home and opens a book. It expects no message during opening and a single "Unable to write to" message for blocker/lumora/lumora.ini on close. New tests use an empty bin folder as the installed program. They check that the folder start page is found and that the book's and bin's file listings stay unchanged while the config file appears. They also cover reopening at the same DocPosition with one Recent entry, a page argument overriding the remembered page, the welcome page and Main-page behaviour, the three failure kinds falling back to bin/index.htm, and the by-title listing.